`quelt lines --json` writes each line's "depth" exactly as the log stores it, in the log's own unit. It does not say what that unit is. For a log recorded in feet, a consumer takes 40.502 to be metres and gets the depth badly wrong. I want the JSON depth always in metres, so lines from any log can be compared and plotted together. The stored value should still be there, labelled with its unit (m or ft), for anyone checking against the raw data file. The help text should describe the new fields.

Today runLines reads each line's depth and prints it as "depth" next to "time" with no conversion. The header reader already gives me h.referenceUnit, taken from the data file's section, and info prints it. Lines, though, ignores it, so a feet log comes out looking like metres. The --from and --to filters work in the log's unit, as the help says, and I leave them that way. Only the JSON output gains a metric view.

I work out the unit once, before the loop: referenceUnit == 1 means feet, and anything else is treated as metres. That gives a label string and a factor, 0.3048 or 1.0. "depth" becomes the converted value, rounded to six decimals so float noise like 3.6576000000000004 doesn't leak into the JSON. Next comes "depthUnit" with the stored unit, and then "depthLog" with the raw value. I keep the key "depth" and change its meaning to metres, rather than adding a new "depthMetres" key. A consumer reading "depth" then gets the right thing by default, and metre logs print the same depth value as before. Any unit value other than 1 silently falls back to metres. That probably deserves a look later, but I don't want to guess at other codes now. The non-JSON output stays as it is. The help text for --json has to show the new shape with a feet example and say what each depth means.

The CLI test should pin down the exact key order for a metre log: "depth": 12.5, "depthUnit": "m", "depthLog": 12.5, placed before "time". It should then set ReferenceUnit to 1 in File1 and check that a stored 12.0 comes out as "depth": 3.6576 with "depthUnit": "ft" and "depthLog": 12.0. That case exercises the rounding too.